The big-pool symmetry test for a pool of 10 checks the same thing twice: a separate all-lengths-at-least-9 check sits beside an exact comparison of the whole group list. The test should state its expectation once, plainly, so a reader sees what is checked without working out which assertion matters.

The test collects length and multiplier pairs from bigPoolSymmetries(10). It first runs std::all_of to require every length to be at least 9, then compares the list exactly against {10,1}, {9,1}, {10,3}, {10,9}, {9,2}, {9,4}, {9,8}. Every length in that list is 10 or 9, so the exact comparison already guarantees the bound. The first check adds nothing and only adds noise. I drop it and keep the exact comparison along with its comment on which multipliers form one group mod 10 and mod 9. I keep the exact list rather than the looser bound because the list also pins order and multipliers.

The ticket chooser tests are getting the same tidying: a comment is moving to the test it actually describes. After the removal, I should check whether std::all_of or <algorithm> is still used elsewhere in this file before touching includes.